The GUI robot and its registry helpers live under the test support code in the lume_test namespace. The demo robot, which is not a test, needs them too and has to reach into test support to get them. The path of the Uninstall registry key is also spelled out by hand in several test files, so it can drift from the path the uninstaller actually writes to.

The robot should be its own reusable component, usable by the demo and by the tests alike. Every place that needs the Uninstall key should take it from the same source the product uses.

This uninstaller test pulls GuiRobot, ChildProcess, SeenWindow and key_exists from tests/support, all in the lume_test namespace. It builds each product's key by joining a hard-coded "Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\" with a name. It also checks that the parent Uninstall key survives by repeating that same literal without the trailing backslash. The install-probe, example-installer and install-sequence tests repeat the same string, and the demo robot includes test-support headers for its screenshots, folder removal and dialog ids. If the uninstaller's own path ever changed, these tests would keep checking a key the product no longer touches.

I'm moving the robot pieces into a robot/ directory under a lume_robot namespace, with registry.h and files.h alongside gui_robot.h and install_driver.h. For the key, I'll include uninstaller/uninstall_data.h and build per-product keys from LUME_UNINSTALL_KEY_PREFIX. That header is probably what the product itself uses, so the tests will follow it automatically. For the bare parent key I'll call lume_robot::installed_programs_key() instead of trimming the prefix in every caller; that function probably derives it from the same prefix and needs a quick check. I'm keeping generic test helpers in tests/support and lume_test, such as file_exists, quoted and PayloadFile. Only what the robot owns moves, so the renames stay narrow.

Here environment_with becomes lume_robot::environment_with, in both the environment_with_temp helper and the "no TEMP and no TMP" case. The parent-key assertion in LeavesAloneWhatADataFileNamesOutsideTheInstallation has to switch to the helper. The BUILD rules for each of these test files need a dependency on the new robot library and on the uninstall_data header. Behaviour should not change, so the existing tests passing unchanged is the check. The parent-key assertion still confirms that cleaning up does not remove the shared key.